Opening an order file that does not exist gets the same refusal as a damaged or unreadable file: it says the file cannot be opened and probably adds advice about its format. The clerk should instead be told plainly that the file is not there, with its path.

Right now `TOrderFile::Read` passes any path straight to `TRegularFile(path).ReadUpTo(...)` inside the try block. A missing file fails there and comes back as the generic refusal built from `Message(path, reason)`. The parameterised refusal test expects "nie można go otworzyć" for it. That wording, and probably the format advice that goes with it, points the clerk at the file's contents. The real fault is a mistyped or moved path. I put a `QFileInfo::exists` check before the try block and throw a `TOrderFileRefusal` of its own, "Nie ma pliku „%1”", showing the path through `QDir::toNativeSeparators` so it looks as the clerk typed it on Windows. I considered telling this case apart after the read fails, but that would mean guessing from the reader's error. Checking beforehand is direct.

A file removed between the check and the read still takes the old refusal, and that is acceptable. A broken symlink counts as missing. A directory path exists, so it still goes down the normal path. In the tests, the "Missing" case leaves the parameterised suite. A separate test takes a path in an empty temp folder and pins down the exact reason text, including native separators.